The boot tests need two things. First, the argument-check test never passes null pointers to the ioctls that take a pointer to a record: set_secondary_zel_id, icu_mailbox and attach_host_buffer. It also never tries an icu_mailbox argument whose request or response pointer is null. Each of these cases should be shown to fail with EFAULT. Second, the ICU reset-reply test builds the 0x4078020E mailbox exchange by hand, and bring_up builds the same exchange again. That exchange should live in one place so both callers stay in step.

Today IoctlsCheckTheirArguments covers bad values such as detach_host_buffer with 9, which gives EINVAL. No case passes 0 where the driver expects a pointer. The icu_mailbox argument is itself a record that holds two pointers, one to the request and one to the response. So it can fail either because the argument pointer is null or because one of the pointers inside it is null. I want all of these cases to fail with EFAULT. I'll add plain checks with 0 for the three record-taking ioctls. Then I'll loop over two MailboxArguments, one with a null request and a real response, and one the other way round, and expect EFAULT for each. Whether the driver really returns EFAULT, and not EINVAL, in each path still needs a look when I run this.

IcuResetReply builds the request, the response and the MailboxArgument inline, and CardHarness::bring_up builds the same thing. I'll pull this into a harness method, icu_reset_reply. It returns word 0 of the reply as an optional, or nullopt when the ioctl fails. It should not judge the 0x4078 prefix itself, because the test needs the raw word so it can show that the fault=icu-reply card gives a wrong prefix. bring_up then checks both that a reply arrived and that its prefix is 0x4078, so its behaviour stays the same.

In the test, the ioctl must still succeed on the faulty card; only the reply content differs. So the test asserts that the reply has a value, then compares the prefix with !faulty.